The package reader hands every blob to the decoder and only learns its decoded size once the buffer has already been allocated. A few bytes of crafted zstd frames can therefore make it commit gigabytes. The reader should refuse a blob whose decoded size would exceed what the package's tiles could hold, and it should do so before any memory is taken for that blob.

Today BlobDecoder::zstd computes zstd_content_bound from the frame headers, fails with an I/O error ("zstd data is not a sequence of well-formed frames") when that is nullopt, and otherwise allocates min(bound, uncompressed_size) bytes. That size is the true cost of a zstd blob, but it is derived inside the decoder. The blob reader cannot see it before it calls decode, and by then the allocation has happened.

I'll pull the min-of-bound-and-declared computation out into a free function, zstd_capacity, declared next to zstd_content_bound. It returns nullopt for broken frames. BlobDecoder::zstd will call it, so the capacity it allocates and the figure the reader checks stay identical; a second copy of the formula in the reader could drift. The reader can then compute each blob's size up front, the raw length for RAW and the capacity for ZSTD, and check a running total against tiles × kTileMemorySize. When the capacity is nullopt, the reader leaves the error to the decoder so the message stays the same. A test should confirm that zstd_capacity equals the decoder's allocation, that it takes the minimum in both directions, and that it gives nullopt for a malformed frame.